The SSE2/SSE3/SSSE3 builds of the double real FFT keep their split twiddles in a layout of their own, two factors per record, with separate table builders. The tests therefore have to branch on which layout a set uses. I want every set to use the one interleaved cos/sin split table that the generic code already reads, so there is a single table format to build and check. The split and merge steps that read it should not get slower as a result.

RealSplitPositions and RealMergePositions already read the generic split table. For each k they load the factor pair at table + 2k with LoadDup. They handle one position per iteration, walking k from 1 up to below points/2, and write each position together with its mirror at points − k. The SSE sets instead use the pair-split tables built by SplitTableForwardPairs and SplitTableInversePairs, plus their own two-at-a-time split and merge. I am removing those builders and pointing the sets at these shared routines. Each iteration is independent of the others, and I want to keep the instruction-level parallelism the pair kernel had. So I am unrolling the shared loops by two rather than keeping a second table layout. A fused pair layout would save a load per two positions, but it costs two more builders and a test that branches on Fused(). I don't think that is worth it.

I will put the body of each loop in a local lambda taking k. The count of positions is points/2 − 1. With points a power of two of at least 4, that count is odd. So I handle k = 1 on its own, then step k by 2 from 2, doing k and k + 1 while k < points/2. The edge case is the unconditional first position. At points = 4 the loop body never runs and only k = 1 is done, which is right. At points = 2 the old loop did nothing, but the new code would touch position 1. I need to confirm that the callers never pass points below 4. The conjugation of d[points + 1] after the split and the midpoint handling in the merge stay as they are.

Alongside this, the header comments should describe the generic tables, and the builders should go. The table test should check the interleaved layout in every set, including fwd[0..1] = 0.5 and inv = (1, −0.0). It should also check that nothing is written past N/4 factors. Comparing transform output across sets at small orders such as 4 would catch any mistake in the pairing.